Two gaps in the favourites list (自选列表) need closing. First, when the saved list file is unusable, for example larger than the allowed size, the app should tell the user which file is affected, show the list as empty, and never overwrite that file when the user later adds a name from the name viewer. The user's data must survive untouched. Second, the favourites page inside the name viewer needs a working print button, labelled 打印(&P), with a hint recommending landscape (建议使用横向打印方式). It should open a print preview that defaults to landscape and fits the list on one page.

Right now the favourites code reads the list file and presumably treats anything it can't parse, or an oversized file, as empty. Then the first add from the viewer writes a fresh file over it, and the user loses whatever was there without being told. I want the load path to tell apart "no file" from "file exists but is unusable". In the unusable case it should raise a message box that names the file, using `favourites().fileName()`. It should also mark the list read-only for the session, so that an add from `NameViewerWindow` raises a notice box instead of saving. The size limit is `kFavouritesSizeLimit`, so the test writes a file ten bytes over it.

I could silently refuse the write or truncate the file. Both are worse than a modal box, because the user otherwise never learns why their list looks empty. On an add, the refusal comes through a message box rather than the inline `notice()` label in the viewer, so the test checks that the label stays hidden. There are edge cases. The file may be exactly at the limit, and that should probably still load, so I need to check the comparison direction in the loader. The window also has to open while the modal is up, so the test pre-answers the box with `answerNextMessageBox` before calling `openFavouritesWindow`, and again before clicking the add link.

For printing, `FavouritesPanel` gets a print button and a label with object name `landscapeHint`. Clicking the button opens a `QPrintPreviewDialog` whose printer is set to landscape, and the dialog renders the web view's page through the print-to-printer path. The rendering is asynchronous, so the preview's page count starts at zero. I'll need to make sure the dialog's paint request waits for the `QWebEngineView` print callback and doesn't paint an empty page. Printing the web view beats re-laying out the text with `QTextDocument`, because it keeps what the user sees on the tab.

The tests should pin down a few things. For the unusable file: the notice mentions the file name, an add raises a box rather than the inline notice, and the file bytes are exactly unchanged. For printing: the button text and hint text, a page count of 1 for a two-entry list, and landscape orientation. The test polls `activeModalWidget()` on a timer, finds the `QPrintPreviewWidget`, waits for a non-zero page count, then records it and rejects the dialog, since `exec()` blocks the click. I also need the `QPrinter`/print-support module linked into the test target and the app.